Writing a file safely to a path that is a named pipe with no reader currently hangs forever. The write should instead fail promptly with a readable reason saying that no program reads from the pipe, and the pipe itself should be left in place.

Right now WriteDirectly opens the path with O_WRONLY | O_CLOEXEC. For a FIFO, a blocking open for writing waits until some process opens the other end for reading, so with no reader the call never returns. The fix is to add O_NONBLOCK to the open. On a FIFO with no reader, that makes open fail at once with ENXIO, and I can map that errno to the message "no program reads from this pipe". Any other errno still goes through SystemReason. I'd rather do this than a timeout or a poll, because the kernel already reports the missing reader exactly.

Once the open succeeds, I clear O_NONBLOCK with fcntl so that WriteAll keeps its blocking behaviour. Otherwise a full pipe or a slow device could return EAGAIN partway through a write. If either fcntl call fails, I save errno before close can overwrite it, then close the fd and return that reason. The test makes a FIFO with mkfifo and calls WriteFileSafely on it. It should check that an error comes back, that the error mentions "reads", and that the path is still a FIFO, not replaced by a regular file.